The helpers the home backup tests rely on are private to that one test file: listing a folder's partial backup files, holding a logged-in SOAP session with an initialised form, and running a README command or an engine tool against a home. Other home tests now need the same setups, such as stopping the program while a session is live. Make these helpers shared by every home test.

Today PartialFiles and TLiveSession live in the backup test's anonymous namespace, together with the kService path they post to. Run and Tool are protected members of HomeBackupTest rather than HomeTest. Run prefixes "env KUVO_LOCK_DIR=" and the test folder. Tool creates data/restore-lock and sets FIREBIRD and FIREBIRD_LOCK for the home. Nothing in them is backup-specific, so the clean fix is to declare them in the shared test header: the free function and class in kuvo::test, and Run and Tool on HomeTest. Their bodies move into the shared test source along with kService. Subclassing HomeBackupTest from a new test would drag in unrelated fixtures, so I'm not doing that. The header has no chrono_literals, so Run's default timeout is written as std::chrono::seconds(120).

The session's doc should also say it holds the form's lock row. That matters to a test that stops the program with a session still open. For that case I want the destructor to do nothing once the program has ended, so a session outliving the server doesn't fail the test. The current destructor calls Call unconditionally, so its teardown probably needs adjusting. The backup tests must keep passing unchanged after they lose their local copies. A new test should use TLiveSession across a stop to pin down the session behaviour.